Corrupt JPEG files whose compressed scan data runs into a marker before the scan is complete currently decode "successfully", with the missing part padded so the picture has a grey lower area. Such files should be reported as decode errors, just as truncated files already are.

Right now OrvJpegEmitMessage lets warnings through (msg_level below zero) and only escalates one code to error_exit: JWRN_JPEG_EOF, the premature end of the file. libjpeg has a second route to the same grey-bottom result. When the entropy-coded data of a scan hits a marker before the scan is done, it issues JWRN_HIT_MARKER and fills the gap with zero bits. That warning is swallowed today, so a damaged file produces an image with a grey lower part and no error.

I'll treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF: call error_exit, and leave every other warning, such as extraneous bytes, tolerated and counted. The comment also needs updating so it names both cases. A test should cover three things: a file with a marker spliced into the middle of its scan data now fails; a plain truncation still fails; and a file carrying only harmless warnings still decodes.